In session mode, the wait for the anchor byte's ACK before the first probe depends on how long the whole handshake took. When the first SYN is lost, the kernel waits before it sends the SYN again, and all of that delay goes into the measure. The anchor wait then grows far beyond any real round trip. The wait should follow the round trip of the SYN that was actually answered, so a retransmitted SYN does not hold up the start of probing.

Right now the constructor times the `Session` setup as `Clock::now() - start_` and passes that to `place_anchor`. `place_anchor` waits for the anchor's out-of-order ACK until the earliest of three limits: the deadline, `wait_max`, or now plus three times that duration plus 100 ms. That duration is really the full connect time. If a SYN was lost, it includes the kernel's retransmission wait, so three times it can be seconds of idle waiting, capped only by the deadline and `wait_max`.

The kernel already has a better number. After the handshake, the connection's smoothed RTT comes from the SYN-ACK answering the SYN that got through, using timestamps where they were negotiated. I'm adding a `Session::syn_round_trip()` that reads `tcpi_rtt` from `TCP_INFO`. It returns nothing if the call fails, if the structure returned is too short to hold that field, or if the value is zero. Per its header comment, the zero case covers a handshake with a retransmitted SYN and no timestamps.

I could just replace the timed handshake with the kernel figure, but the kernel may give nothing. So I keep the measured handshake time as the fallback and take the minimum of the two. That minimum can never lengthen the wait compared with today. I'm renaming the parameter and variable from `handshake` to `round_trip`, since it no longer always means the whole handshake, and updating the header comment on `place_anchor` to match.

A test should check three things. With a dropped first SYN, the anchor wait follows the answered SYN's RTT rather than the backoff. When the kernel reports no RTT, the full handshake time is still used. The deadline and `wait_max` bounds still apply.